The command-line front end reports each flow's outcome itself, but it cannot tell whether the dialog has already shown that outcome in a message box. With outcome boxes off, a time-out is reported only through the event and no box appears. A lost port, however, always shows its box. The front end should not have to guess from how many boxes it has seen. Each reported outcome should say whether a box already told it. Calls the dialog refuses, such as selecting a missing port or loading a damaged image, should report failure to the caller. An upload whose last block was acknowledged should stay done even if the port then goes away.

Every place that ends a flow today sends a bare FlowEnded through Report: StopRunningFlow, EndFlow, ReportFlowDone, OnSerialLost and ShowBootloaderFailure. Some of these show a box and some do not. EndFlow shows one only when m_bOutcomeBoxes is set. StopRunningFlow shows one only when the stop was asked to tell, boxes are on, and the flow had written to the instrument. OnSerialLost and ShowBootloaderFailure always show theirs. The event carries none of this. The command-line session counts boxes in OnBox (m_boxes) and infers from that count. The inference breaks as soon as a box unrelated to the outcome appears, or when one appears in a different order.

I want to put the answer on the event itself. I'll give the event info a told flag and send every outcome through one helper, ReportOutcome, that sets it. Each call site passes exactly the condition under which it shows its box. Counting boxes more carefully is the other option, but it would still couple the front end to the dialog's message-box habits. The dialog is the only place that knows which boxes it showed, so it should report that. Done outcomes pass no told value and take the helper's default. OnSerialLost passes true because its box, which names the port that went away, has already been shown. In the bootloader failure the box is always shown, so it also passes true.

Alongside this, I'm making SelectPort return whether the port opened, so a caller can act on failure without scraping box text. The session's side can then drop m_boxes. It can also drop the OnItemText hook that parsed IDC_PROGRESS text and read the dialog's Progress() on each event instead. The ack bookkeeping it no longer needs can go too.

Edge cases need tests. With SetOutcomeBoxes(false), a time-out must report TimedOut with told false and show no box at all. Within the same test, a port loss during a pattern flow must report DeviceGone with told true and exactly one box mentioning "went away". The existing stream time-out test should now also assert told is true. After the last block of an FPGA image is acknowledged, losing the port must leave exactly one FlowEnded, and it must be Done. Once the instrument holds the whole image, a late port loss should not turn success into DeviceGone or add a second outcome. I'll pin that with a two-block upload.

Refused calls get their own test. StorePattern with no port open must start no flow, report no outcome, and show one box. LoadImageFile on a 5000-byte file of 0x42 bytes must return false, leave no pattern ready, and add a second box. LoadImageFile probably needs to return bool for this, which I still have to check. SelectPort(7) must return false and leave the port closed, since the test's port map has only COM1.